The bedtime good-night lines spoken on the automatic exit are missing from the catalogue of line families that other dialogues now describe themselves in. Anyone checking or documenting her lines can't see how the bedtime rows are picked. Each table should be listed there, with its selection rule and logging quirk, like the rest.

This file already holds two tables for the automatic exit's good night. BedtimeReadingRows has six rows from readingRows(), used while she reads. BedtimeRows has twelve rows, built by pairRows with two faces and kind::Talk21. Other modules (offers, alarms, the memo pad, the tool bar) each describe their tables through a LineFamily made of lineGroup entries with a Selector and an optional note. This one needs the same so that the catalogue covers it.

I'll name the family "the automatic exit's good night" and give it two groups. The reading group is a plain drawOf(6). The other group has twelve paired rows, so a single draw doesn't fit. I'll describe it as Pick::TwoDraws with n 6 and m 2, and add a note that set 0 goes unlogged. That quirk is easy to lose otherwise. I still need to declare the function in the header and register it wherever the families are gathered. A test should check that each group's selector range matches its row count, 6 and 6×2 = 12.